The address-typing code keeps the romaji word being typed into address line 1 as four loose members: its letters, where it starts in the line, what it shows there, and whether it has turned to kana yet. Those four fields are cleared, compared and sliced by hand in a dozen places, and start-plus-shown-length is worked out inline over and over. The questions asked of the word (does it stand in the text, does it end at the caret, does a key go on it, does a lone "n" end it) are locked inside the address-typing class, even though they say nothing about addresses. The reading-of-the-take helper is also private to that class.

I want the word to be a single value that answers those questions about itself, and the take helper to stand on its own. The typing behaviour must not change at all. This matters because that typing logic is delicate, and scattered field handling is where mistakes creep in.

Right now AddressTyping holds wordLetters_, wordStart_, wordShown_ and wordTurnedKana_. A start below zero means there is no word. endWord clears each of the four by hand. wordStandsIn checks that the shown text is at wordStart_ in the line, wordEndsAt adds a caret check, wordTakes decides whether an apostrophe or hyphen continues the word, and wordEndsOnN turns a trailing lone "n" into ン. Mixed into those last two are run-level conditions: run_->latin and wordLatin(). The expression wordStart_ + wordShown_.size() is written out in nTyped, key, letterTyped, wordEnded, wordLeft and wordTypedBack.

I plan to put the word in a LineWord struct next to Composition, since it is a composing concern. It gets letters, start (defaulting to -1), shown and turnedKana, plus end(), standsIn, endsAt, takes, endsOnN and latin(). latin() is Composition::keepsLatin(letters), which should match what wordLatin() did. I still need to check that before deleting wordLatin. AddressTyping then holds a single word_, and endWord becomes word_ = {} followed by takes_.reset().

The run-level checks stay in AddressTyping. wordTakes becomes endsAt, then not word-latin, then not run-latin, then word_.takes(key). wordEndsOnN keeps its run and latin guards and then hands off to word_.endsOnN. The order matters only for endsOnN, because it mutates both the text and shown. The guards have to short-circuit before it, and with the && chain they do. The old wordEndsOnN also checked run_ latin first, so its behaviour is unchanged.

TakenReading is a private nested struct. I will lift it out as ReadingOfTake at namespace level in the header, keeping the same fields and methods. The definitions in this file drop the AddressTyping:: qualification, and every use in followTake, spendOnTake and endOnTake is renamed. I will also move the Composition.h include into alphabetical order among the others.

I considered keeping the fields and only adding a private end() helper. But that still leaves four fields to reset in step and keeps the predicates tied to the class. A plain struct with value reset is both simpler and harder to get wrong.

Edge cases to watch:
- end() casts shown.size() to int. The old sums mixed int and qsizetype, so comparisons like at == word_.end() now compare ints; that is fine.
- When start is -1, end() returns -1 + size. Every caller that matters guards on standsIn or start >= 0 first, just as it did before.
- In wordEnded, ended still tests start >= 0 before the end comparison.
- The truncated part of the header may still declare wordLatin, wordStandsIn and the old fields. Those declarations need removing there too, and I should probably check whether anything else refers to them.

For tests, the existing address-typing tests should pass unchanged. I would add direct LineWord tests to pin the extracted behaviour:
- standsIn fails for a default word and once the text no longer contains the shown text at start.
- endsAt needs the caret exactly at end().
- takes accepts an apostrophe only where romaji allows it, and a hyphen after kana or after a lone "n" but not after another waiting letter.
- endsOnN rewrites "kan" to end in ン, in both the text and shown.